The cut-off page of the tuning window is not available yet. Choosing its menu item should open the page, read it from the unit and then keep its load-threshold values live, the same way the other tuning pages work. Today the live poll only tells the page "tick", and each page would have to talk to the link on its own. That gives no common timeout handling and no guard against colliding with a pending operation. A poll that fails should report the error and let the installer leave, not hang the window.

Today the window owns the 3000 ms LeggoTPS timer. On timeout it forwards to the page's virtual LeggoTPS_Timer, whose default does nothing. Because of that, any page that wants to poll has to send frames itself, check OperazioneInCorso on its own, and handle its own timeout. The cut-off page is the first page that really needs the poll, so I want the window to drive it. Reads and writes already go through SequenzaTrame objects whose scaduta handlers feed Scaduta, and the poll should follow the same pattern.

So the page hook becomes LetturaTPS, which returns the list of Passo steps, and an empty list means nothing is sent. The window keeps a third SequenzaTrame, poll_, under a new code, LetturaTPS = 121, right after RipristinoMessaP. On each tick it skips if there is no page or if OperazioneInCorso isn't -1. Otherwise it clears CodaComandi and starts the sequence with false as the last argument. Per the header's note the window is meant to stay enabled during the poll, but I still need to check that this is what false means in Avvio. I still need to decide whether clearing the queue every tick drops anything useful. The tick only runs when nothing is pending, so probably not.

A timed-out poll should take the same path as a failed page read in Scaduta: beep, stop the timer, show ERRORE_18, and enable Esci and the window. I also have to register PaginaCutOff in CreoPagina and PaginaDisponibile. An end-to-end test should open the cut-off menu item and check that FunzioneScelta is 1. It should wait until the window is enabled and idle, then stop the unit's live stream, force the data timeout, and count the R/L/O frames sent. It should also require that no message boxes appear.